Exporting a document to HTML needs a way to put the file under a name chosen at write time: "Notes.html", then "Notes-2.html", and so on. It must never overwrite or write through an existing file or link, and a failed write must leave nothing under the final name.

Today the header offers write_atomic_at, which writes a temporary sibling and then renames it over the target. That rename replaces whatever sits at the name, and that is wrong for export, which must take only a free name. Underneath, write_temp opens the temporary with O_CREAT | O_TRUNC, so it would also take over a file already at the temporary name. I'll split the work. The new write_new_temp_at writes and syncs the bytes to an exclusively created temporary and returns its name. The export code then moves it to the first free export name with a rename that doesn't replace, and removes the temporary if no name works out.

To support this, NewFile gets an exclusive flag, and write_temp switches to O_CREAT | O_EXCL when that flag is set. O_NOFOLLOW stays either way. The header now needs base/result.h for the Result return type. Tests should check three things: an existing file or symlink at the chosen name is left untouched and the next suffix is used, no temporary is left behind, and no partial file appears under the final name.